Comparing two ANSI strings is slow when they are compared many times, which is what happens when sorting. Every call decodes both byte strings in full into wide strings before comparing them, even when the active ANSI code page maps each byte to exactly one character. Comparing ANSI text in single-byte code pages should avoid that per-call conversion and allocation. The results must stay exactly the same: upper-cased ordinal order, length as the tiebreak, then lower case before upper case when case matters. UTF-8 must keep working as it does now.

CompareAnsi resolves the ANSI code page and calls Decode on both inputs. That builds two WideStrings, which it hands to CompareChars along with the ignore-case flag. CompareChars first compares upper-cased characters by ordinal. If all of those match, it ranks by length. If case counts, it then puts the lower-case character first at the first raw difference, and it returns 1, 2 or 3. When sorting calls this repeatedly, most of the cost is probably the two decodes and their allocations, not the comparison itself.

For a single-byte code page, byte i is character i, so I can compare the ByteStrings in place and map each byte on demand with ByteToChar(cp, byte). I considered writing a second byte-based comparison, but it would duplicate the ordering rules, and the two copies could drift apart. Instead I am turning CompareChars into a template over the text type with a charAt accessor. I keep a WideString overload that indexes directly, so CompareWideText and other callers keep working unchanged. The byte must go through unsigned char before ByteToChar so that high bytes are not sign-extended.

UTF-8 is the exception. There a byte is not a character, and size() counts bytes, not characters, so both the index mapping and the length tiebreak would be wrong. In that case I keep the decode path. Whether other multibyte code pages can reach this code through Resolve still needs a look; the new comment assumes one byte per character for everything except kCpUtf8. Tests should check that single-byte results match the decode-then-compare results on these cases: high-byte characters, case-only differences with and without kNormIgnoreCase, strings where one is a prefix of the other, and equal strings. Another test should confirm that UTF-8 comparison still orders multi-byte characters correctly.